Today, when a transaction is still active at the moment it is destroyed or its connection is closed, the database layer always commits it, and rolls back only if the commit fails. That makes unfinished work durable by accident. The wanted behaviour is a rollback by default. A transaction that is explicitly set to commit at its end, as the data module's transaction will be, should keep the old commit-then-rollback behaviour. Failures on these silent paths reach only the qWarning channel today. They should also be written to the diagnostic log, where support staff can find them.

The helper `commitOrRollBack` is called from `Connection::close()` for each open transaction, after its datasets are closed, and from `Transaction::~Transaction()`. It always tries `commit()` first and falls back to `rollback()`. Both failures are only printed with `qWarning()`. The destructor of `Connection` also swallows a failing `close()` the same way. So any code path that forgets to end a transaction commits whatever it did. No caller can see an error there, and support staff have no record of it beyond a console line.

I will make the end action a property of the transaction. The header gets an `EndAction` enum with Rollback as the default, plus `setDefaultAction`/`defaultAction` on `Transaction`. The helper, renamed `endWithDefaultAction`, commits only when the action is Commit. If that commit throws, it falls through to the same rollback as the default case, so one rollback block serves both paths. I will not add a second helper or a flag argument at the call sites: the connection closing all its transactions cannot know what each one wants, so the choice has to live on the transaction itself. The rollback warning text changes to "Rollback at the end of the transaction failed", because it is no longer always "after a failed commit". A failed rollback has already dropped the attachment and the transaction (see `Transaction::finish`), so the existing check in `close()` for a missing attachment still matters.

Every swallowed error here also goes to `WriteDiagnostic(Diagnostic::Swallowed, …)` with the server message, in Portuguese like the rest of the log. That covers a failed commit, a failed rollback, and a failed `close()` in `~Connection`. For `e.message()` to keep working, `DbError` now derives from the project-wide `::Error`, which carries the message. `DbError` keeps only its code, and its constructor passes the message up. Catches elsewhere can then catch `Error`, as the log window now does.

Other places need work too. The data module has to set its transaction to `EndAction::Commit`, or its held data would silently start rolling back. The header comments on `close()` and the destructor, and the behaviour summary at the top, must describe the new rule. Tests should pin down several cases: an active default transaction destroyed or closed leaves no inserted row behind. With Commit set, the row is durable. With Commit set and a commit the server refuses, the transaction ends rolled back and the connection stays consistent. A transaction that is not active is left untouched either way.